The resource reader still has two gaps with damaged files. First, a language entry in one type can be broken so that it points at another type's name directory. It should simply be skipped, and that other type must still list normally. Second, data can run past its section's raw bytes while staying inside the file. Such data must not be filled in from whatever follows in the file. It should be handled like other data that runs out of bounds.

A language entry whose offset has the subdirectory bit set is already rejected: the reader never descends from the language level. But the reader probably keeps a record of directories it has visited, as a guard against loops. If it records a directory as soon as it reads an entry pointing there, before deciding to walk it, the bad entry under type "1" uses up type "2"'s name directory. Type "2" then disappears as well. The fix is to mark a directory only when the reader actually walks into it. My test points leafEntries[0] at TypeDirectory(pe, 1) with the high bit set and expects "2" and "NOTES" to survive.

For the second gap, the present bounds check probably compares data against the section's virtual size or the file length. It should compare against SizeOfRawData. I set a large virtual size and make the raw size end two bytes into the third entry's data. The bytes after that are still in the file but belong to nothing. The test expects all three names, with the data at index 2 being the damaged one, reported the same way as "data running past its section". I also still need to check that the existing case for data starting in the zero-filled tail keeps its expected result after the bounds check changes.